The test sources and the library code don't follow one consistent layout. Namespaces open with the brace on the same line in some places. Trailing comments sit two spaces after the code. Short switch cases and loops are crammed onto one line. Local headers such as ScriptedDialogs.h are sorted after the platform headers in some files. We want the whole tree to follow a single agreed style, so reviews stop arguing about whitespace and future changes show only real edits. Behaviour must not change at all.

This test file mixes two layouts. Its namespace opens as "namespace {" and closes with "}  // namespace", with two spaces before the comment. Its trailing remarks, such as "// the program goes on" and "// not open", also sit two spaces after the code. The local header ScriptedDialogs.h is included after the platform/mfc and platform/win headers and not at the top of its group. None of this is wrong, but other files in the project have the same habits in slightly different forms. So the fix is a tree-wide normalisation and not a local touch-up.

The cause is simply that nobody enforces the layout. I'd rather apply one consistent rule set everywhere than hand-edit this file to look like some neighbour. That means braces on their own line after namespace and class heads, and access specifiers indented by two. It means a single space before trailing comments. Switch case bodies and loop bodies go on their own lines, and long initialisers and stream expressions are broken where they pass the line limit. Include ordering sorts the quoted headers in a block alphabetically, which puts ScriptedDialogs.h ahead of the "platform/..." paths. Hand-fixing only this file would leave the other tests and the mfc sources drifting. So the same treatment goes over the FitRectToSize and OpenURL tests, the FileTest fixture, the message-box switch code and the dialog source too.

The one place I have to think about is the include reorder. Moving ScriptedDialogs.h first means it is parsed before the platform headers. If it quietly relied on something they pull in, it would stop compiling. That is worth checking on a build. A header that includes what it uses is better anyway, so if it breaks I fix the header rather than pin the old order. Splitting switch cases onto separate lines must keep every break and return exactly where it was. The MB_OKCANCEL and MB_RETRYCANCEL branches set escapeButton before their break, and those assignments must stay inside their cases.

Nothing else in this file changes. The CString FormatMessage checks, the StandardErrorBox scope, the AfxMessageBox icon table and the Clipboard open/close sequence keep their statements and expectations. Only spacing, brace placement and one include position move. I'll make sure no string literals or expected values are touched, especially the UTF-8 "złoty" text and the U+FEFF length check.

For verification there is no new behaviour to pin. The existing test suite should build and pass unchanged on every touched file. Running the formatter a second time should produce no further edits, which shows the tree now matches the rule set and stays that way.